In the job parameters dialog, a destination path can be accepted even when it contains a line break or another control character. Such a path makes every copy pass fail on open. The dialog also accepts a destination that another row's source already writes to, so that row's copy would be overwritten. The dialog should refuse both kinds of path with the usual invalid-value warning.

Right now on_ok reads the new destination with read_dest_path and refuses the change only when that read returns nothing, which covers an invalid length or a failed allocation. Any non-null string becomes the job's destination. That includes text with control characters, which is probably pasted multi-line text, and every open of such a path fails with error 123. It also includes a path that another queued row already targets, and copying to it would clobber that row's output. I'll add a small usable_dest check. It rejects any byte below 0x20 and then asks dest_taken from the shared dest_paths module whether another source already writes the path. The Add command uses the same module, so the rule stays in one place and I don't add a second walk over the rows here.

On refusal, the string read_dest_path allocated has to be freed. std::free on nullptr is harmless, so one free on the combined branch covers both cases. A test should check three things: an embedded newline is refused, a destination taken by another row is refused and the job keeps its old path, and keeping the job's own current path is still accepted. That last case depends on dest_taken leaving the job's own source out, which still needs a look.